Several tests in the editor's file-drop test file each build the same test loop by hand: a stereo signal of 4800 frames written as a 24-bit WAV at 48 kHz, repeating a WavAudioFormat and a writeAudioFile call every time. The repetition hides what each test is about. If the loop's shape ever changes, every copy has to be edited alike. The file should make this loop in one place, so that each test just asks for it and stays focused on the drop behaviour it checks.

Three tests in this file repeat the same two lines. They are TheFirstFileLoadsIntoTheLaneUnderThePointer, NothingIsDroppedOnALaneThatAnOverlayHides and ADropThatMeetsANewOverlayLoadsNothing. Each declares a juce::WavAudioFormat, then calls test_audio::writeAudioFile with makeSignal (2, 4800), a rate of 48000.0 and a bit depth of 24, wrapped in ASSERT_TRUE. The tests only need "a loop file on disk". The format and the numbers are noise in each one, and nothing keeps the copies in step.

I'll put a small helper in the file's anonymous namespace, next to the existing helpers such as the counting one and the drag-and-drop ones. It takes the target file and returns the bool from writeAudioFile. The caller keeps the ASSERT_TRUE, so a failed write still stops the test at the call site. gtest's ASSERT can't sit inside a bool-returning helper anyway. I'm deliberately not folding in the ScratchFolder and the getChildFile ("loop.wav") line. The tests use the File afterwards, and the overlay tests also build their StringArray of paths from it, so passing the file in keeps ownership of the scratch folder with the test. A short comment on the helper says what the loop is: stereo, 4800 frames, 24-bit, 48 kHz.

Behaviour doesn't change. The same file with the same content is written before each test goes on, so the existing assertions cover it and no new test is needed. Other tests elsewhere that write the same loop inline could probably share the helper too. I'll leave them for now, since the helper lives in this file's anonymous namespace.